When a kvralign run samples every n-th pixel and most levels end up with too few samples in the target image, the refusal's advice for the short levels falls back to sampling one voxel in. That is far denser and slower than needed. The advice should instead name the coarsest every-n-th voxel sampling, n more than 1, that still fills the histogram. Levels that already have enough samples should be repeated as the user gave them, so the printed command can be pasted back and still passes.

Today, for a plain kvralign run given in negative, pixel-count sub-sampling with a mask at 0.08 mm sections, the advice for short levels says "one voxel in". The AdviceGivenAsPrintedLands test checks for that phrase and for whether "-length" is advised, then feeds the advised options back in and expects the run to land. So the advice is correct in that it works, but it drops to full density rather than the sparsest density that works. I want the wording to say the coarsest every-n-th voxel that fills the histogram, and I want the first advised option to be a "-sub" with three values, the first at most -2.0. That rules out every voxel. The levels that already have enough samples should come back unchanged, which I can pin down by looking for the literal "-sub -1.2 -1.2 -1 -sub -0.75 -0.75 -1" in the error text.

These extra checks apply only to rows that are not reg_option. The reg_option row advises physical slice spacing and no "-length", which the test already confirms. The round-trip through WithAdvice stays as it is, so the coarser n still has to let the run land. That keeps me honest about "suffices". If the search for n were too optimistic, the round-trip would catch it.

In the MostLevelsShortAreRefusedWithTheScaledValues table, the 0.08 mm reg_option row currently forbids any "-length" in the message. I am narrowing that to "-length 0". The refusal text probably now mentions -length in some form for every run, for example when describing the levels kept as given. What must still never appear for reg_option is an advised zero length. I should confirm in the message-building code that this mention is intended and that the narrowed check still catches a real regression.